The optimize-type gallery handler and the film-type gallery handler each carry their own copy of the same gallery-result handling. Fixes to one can silently miss the other. Both should share one implementation and keep the behaviour they have today.

Today optimizeTypBrowserButtonClicked stops the preview creation, copies the plan and runs the variant gallery with a callback that guards on a QPointer to the dock. It maps the result to a row with ExpertGallery::ChosenRow and returns on kClosedByReset. It sets the row on m_pOptimizeTypComboBox under a QSignalBlocker and refreshes the chain and previews only if the row changed. filmTypeTypBrowserButtonClicked does the same thing, except that it always calls handleFilmTypIndexChanged after setting the row.

I'll give both callers one member helper that takes the combo and an optional member-function pointer. The optimize path passes null, since it has no follow-up today, and the film path passes handleFilmTypIndexChanged. I'm not putting the combo behind a virtual or a std::function. A member pointer is enough for the one difference between the two paths. The combo also needs its own QPointer guard, because the callback runs after the gallery closes. The header needs the declaration. A test should pin down that a reset close changes nothing. It should also check that the same row skips the refresh while a different row triggers it, and that the film follow-up still runs even when the row is unchanged.